A MIDI file with more events than a song image can hold (65,535) currently fails to import, with an error about having too many events. When a MIDI file is arranged automatically, the import should fit the file into the image and say what it left out, not fail.

In arrangeMidiFile I build the song text for an arranged MIDI file. The [[midi]] entry it writes sets timing = "tempo", drop_unmapped = true and a route list. Nothing in it allows the import to drop events. A dense file therefore gets to compileSongText and fails with the "more than 65,535 events" error. The user never wrote that song text, so they cannot do anything about the failure. The reader is getting a trim_to_fit key for [[midi]]. With it, controller moves are dropped first, and if the notes still do not fit, the song is cut at the first note-on that does not fit and the notes still sounding are closed there. The import then reports what it dropped. The arranger should just set trim_to_fit = true. I do not want it counting events itself, because the reader already knows how much room is left.

Hand-written songs keep the error unless they ask for trimming. That protects people who expect every event in their file to be kept. For the arranged path, the notice about what was left out is placed after the arrangement's own notices. The compile path also adds a timing notice whenever events were moved to fit the image's 256 tick gaps. A test should check that an oversized file arranged this way compiles, stays within 65,535 events, keeps note-ons and note-offs balanced, and gives the "left out ... controller moves" notice.